The command-line tool can read, write and verify one modem at a time, but there is no way to set up a whole fleet from a single template and a table of per-modem values. Today someone has to run a write per modem by hand. I want a `provision` command that takes a template file and a CSV table and serves several `--port`s at once. It should also support `--match` to pair rows with modems by a setting, `--report` to resume a run, and `--wait` to handle modems plugged in one after another on a port. A bad table must be refused before any modem is touched.

The CLI test file already drives `runCommandLine` against a `SimulatedModem`, loading the golden record, running read, write and history, and checking what the modem holds afterwards through `storedSettings`. `provision` needs the same end-to-end checks. The table parsing is covered by its own test elsewhere, so here I care about the fleet behaviour: which modem ends up with which row, what the report file says, and the exit code.

For the fleet test I start two simulated modems. A holds the golden record and B holds the same record but with own_Ph set to +7002, so `--match own_Ph` has something to tell them apart. The template only sets apnServer to fleet.apn, and each row sets MbsAdr. After the run I check both modems. A written modem must carry the row's address and fleet.apn. An untouched one keeps 17 and the golden apnServer. That ties "written" and "left alone" to one observable pair of values.

With two ports running at once, the order is not fixed. That is why the plain case expects the pattern 1[12] for both modems rather than a fixed assignment. It is also why I sort the report lines whenever two ports are given. The report is read as CSV with a header. Columns 0 and 4 give "id: result", which keeps the expectations short. A port that fails has no row, so it shows as ": failed", and a modem that no row matches shows as ": no row matched".

The cases I want pinned down are these. `--match` must assign by own_Ph whatever the port order. A modem that matches no row is left alone, and the exit code is 1. Resuming from an existing report skips the row it already lists as verified, so a single port A gets the second row, and the report keeps both lines. An unopenable port must not stop the other port, which still takes the first row, and the exit code is 1. A row with an out-of-range MbsAdr gives exit code 2. The stderr message must name line 2 and the key, and neither modem may receive a single frame. That last check is what "checked before any modem is touched" really means.

`--wait` is harder to test because `runCommandLine` blocks until the table is done. I run it with `std::async` and steer the modem from the test thread. The waiting port probes with a request for register 0 alone, so an exchange observer counts requests starting with 400300000001 in a `std::atomic`. Once a probe shows up, the first modem should hold 11. Then I make the modem silent to stand for it being unplugged. I wait for more probes to go unanswered, reload the golden record to stand for the next modem, make it answer again, and expect 12. Finally the command must return 0, and stderr must end with "2 of 2 rows verified". The timeouts are generous because the probes run on the port's own schedule.

These tests depend on code elsewhere. There is the provisioner itself, and the table reader now taking `SettingsValues` for the template. The CLI needs the new options and a mutex around `say`, since the ports speak at once. It also needs a progress line that only goes to a terminal. Whether the report's id and result columns come out exactly as I split them still needs a look once the report writer exists.